When a Targa picture is loaded into a view from a stream, the view can keep the resolution it had before the load, while loading the same picture from a file gives the view the picture's resolution. Both ways of loading should leave the view with the resolution of the picture just read, so code reading the view's DPI sees the same values whichever way the picture arrived.

The Targa stream load, as I understand it, does not go through the after-load step that a file load uses to hand the view its resolution. So a view whose DPI was set to something odd, say 123 by 45, can keep those values after LoadTgaStream even though the reader has set the picture's resolution in io->Params. I would rather not add a special after-load call to the stream path. The reader already writes DpiX and DpiY through the parameters, so the better place is for the parameters to tell the attached view when its resolution changes. Then every path that goes through the parameters stays in step, not only this one. I still need to check that the parameters know their view and that the setters the reader uses are the ones that notify it.

The test should save a small RGB Targa of 8 by 4 with default parameters. For each of stream and file, it builds a fresh TQuillotView, sets its DPI to 123 by 45 and loads through the view's I/O. It then checks that the load did not abort, that layer 0 is 8 wide and that Params->DpiX equals QxDefaultDpiX. That last check shows the picture's resolution really replaced the preset one. Finally the view's DpiX and DpiY must equal the parameters'. Running both modes in one loop under SCOPED_TRACE makes the stream and file paths easy to compare. The test needs the view and streams headers, and it cleans up its temporary directory at the end.